When a support request is handed off to xdg-email on Linux, the prefilled subject reads "Tavric for iPad support request". That is wrong for a desktop Linux user and looks careless to support staff. The subject should read "Tavric support request", naming the product without a platform.

The test AHandOffToXdgEmailShowsNoEmailSent captures what is passed to xdg-email. It expects the subject to be "Tavric for iPad support request", and the body to begin with "How can we help you today?" followed by the note about including as much information as possible. The subject probably comes from a shared string that was first written for the iPad build and then reused in the desktop mail path. I want the subject to be "Tavric support request". I would rather make it platform-neutral than add a per-platform suffix, because nothing in this flow needs the platform in the subject. The body already carries system version and desktop details, so support can still tell where the request came from.

I still need to find where the subject string is defined and check whether other platforms use it, so that the rename doesn't unintentionally change a subject that really should mention iPad. Any translations of that string will also need updating. In the test, only the expected subject changes. The starts_with check should pin the exact "--subject", "--", subject, "--", "--body", "--" layout, and the system-version assertion stays as it is.